Building the work data measures every segment of every layer twice: the single-pass placement already knows the job's extents, yet the header fill walks all layers again to find the bounding box. For large jobs this second full pass is wasted time. When a job is placed in the single pass, the header's minimum and maximum X and Y should come from what that pass already knows, without measuring again. The values must be exactly those a fresh measurement of the placed segments would give. Jobs placed step by step should keep working as they do now.

Today MakeWorkData tries PlaceInOneWalk and, if that refuses the job, falls back to OffsetLayers, ScaleLayers, ConvertLayersOrigin and the anchoring step. Either way it then calls FillOutHeader, which runs GetLayersBoundRect over the first layer list to fill m_minX, m_maxX, m_minY and m_maxY. Inside PlaceInOneWalk the extents e are computed before any point moves, and the per-axis x and y placers carry the offset, factor and anchor. As the comment I am writing there says, every step keeps the order of the numbers, so running e's extremes through the same Place calls, with the same anchored flag, should yield the extents of the placed segments with no further walk.

I prefer this to tracking a running min and max while each point is placed: that work would sit in the hottest loop and repeat per path, while placing four numbers is constant. So PlaceInOneWalk gains an optional out-parameter holding the four extents, defaulting to null so other callers are untouched, and FillOutHeader gains an optional known-extents argument, also defaulting to null. When known is given, FillOutHeader combines it with kBoxSeedMin and kBoxSeedMax through min and max; I expect that to match the seeding GetLayersBoundRect uses, but it still needs a check against that function. MakeWorkData passes the extents only when the single pass actually ran; on the fallback path the header still measures.

The tests have to pin down that the returned extents equal a real measurement. In the simple case they are exactly -1, 1, -2, 2. In the loop over every corner and anchor point, with awkward numbers and two layers, they must equal GetLayersBoundRect run on the step-by-step result. That compares against an independent measurement and would catch any corner whose placement does not keep the order of the numbers.